The sqrt tests pick their per-set expectations by comparing the set index against bare integers. `set == 1` stands for SSE and `set == 0` for generic. The same literal indices turn up in other tests and benchmarks. A reader has to know the numbering by heart to see which instruction set a branch covers, and a renumbering of the sets would quietly send checks to the wrong set. The tests should name the set they mean, so the intent is readable and stays right if the ordering changes.

In the sqrt test, `CheckSpecialValuesEverywhere` decides whether to use the SSE double special-case table with `set == 1 && sizeof(T) == 8`. It then picks `flaggedGeneric` or `flaggedSimd` with `set == 0`, and it falls back to a near-comparison for ordinary inputs only when `set != 0`. `CheckAccuracy` likewise requires bit-exact results from the generic set through `set == 0`. All of these are the set's position in the variant tables, written as literals. They mean something only because generic happens to be 0 and SSE happens to be 1.

The library already has named set indices such as `SP_SET_GENERIC` and `SP_SET_SSE`, used for things like `kSetIndex`. I'll use those names in place of the literals. The comparisons stay exactly as they are, so no expectation changes: generic still means bit-exact, SSE doubles still get their special table, and every other set uses the SIMD flags and the estimate bound. I won't add a helper like "is generic" or a set-to-expectation map. That adds another layer for four comparisons, and the named constants already say what is meant. The other tests and benchmarks that loop over `1..4` or branch on `set == 1` should get the same treatment in this pass, so nothing keeps the old convention.

Nothing here adds behaviour, so no new test is needed. The sign of success is that the existing sqrt, ln, fill, copy, sum and dot tests pass unchanged on every supported set. I should also check that these names are visible in the test's includes. They probably are, through the variant header that the parameterised tests already use.